The log file rotation replaces whatever stands at "<path>.1" when the log passes its size, even if that is not an earlier log. It also opens the log path by itself, without the rules the program uses for every other file it keeps. Rotation should replace only an earlier log, otherwise let the file grow. The log file should be opened like the program's other kept files.

Today appendToFile opens the path itself with O_CREAT | O_APPEND and returns false if that fails. The open follows whatever stands at the path and can wait on something that is not a regular file. rotateIfFull closes the descriptor and renames the path onto "<path>.1" unconditionally, so a FIFO, a link or another program's file there is replaced. It then reopens the path the same permissive way. The program already has one place that decides how a kept file is opened: only when it is a regular file, and without waiting (AtomicFile::openForAppending). Re-adding those checks inside the log would duplicate that rule. So appendToFile takes the already opened descriptor and the path, takes the descriptor over, and no longer returns anything.

Inside rotateIfFull I lstat "<path>.1". If something is there and it is not a regular file, I skip the rotation, and the log grows past rotateAt instead of destroying it. If nothing is there, or it is an earlier log, I rename as before. The replacement file is created with O_CREAT | O_EXCL | O_NOFOLLOW, so whatever appeared at the path in the meantime is not opened. The callers need updating: the startup code, the benchmark and the tests. The test's check for a missing folder belongs to the caller now. The test should put a FIFO at "<path>.1", write past the bound, and check two things: the lines still land in the log, and the FIFO is still a FIFO.